The tokenizer gets several things wrong. A line like `note: see below` is always taken as a Python line, even though outside a component header it is plain markup text. A markup assignment such as `x = <p>{y}</p>` becomes a bare f-string, so interpolated values are not escaped and the result is not marked as markup. Stray braces, quotes, backslashes or NUL bytes can break that f-string. A comment inside a multi-line `def` header drops every header line after it. An interpolation that is never closed swallows the rest of the template without any error. Each of these should be fixed and covered by tests.

Today `dispatch_normal_line` checks `is_declaration_line` together with `is_python_statement` and sends both to `emit_python_line`. So `note: see below` always becomes a Python line. That is only right inside a component's header, where it is a prop declaration. The tokenizer can't know the context for certain, and the tree builder can. My plan is to handle declaration-like lines after the real Python-statement check. If the line has no open brackets and reading it as markup ends exactly where the line ends, I emit the `PythonLineToken` first and then the markup tokens, and set a `markup_tokens` count on the Python token so the builder can drop whichever reading it rejects. If the markup reading runs past the line, as with `note: <a` whose tag closes on the next line, I reset offset, line, column and raw state, and the header estimate decides. That estimate is probably what `line_starts_at` and `note_tokens` in `run_line_loop` feed.

In the test's `render`, I print " or markup N" only when the count is nonzero, so every existing row stays the same. The `title: str = "x"` row gets the combined reading for its second line. A new row pins the fallback: `note: <a` at the top is a Python line because we are still in the header. The same text later comes out as Text followed by an Open tag that spans into the next line.

Markup assignments have a separate problem. `emit_markup_assignment` puts the markup inside `f"""..."""` unchanged. The values are not escaped, nothing marks the result as markup, and the literal text is not protected. The new output is `safe(f"""...""")` with each plain interpolation written as `{escape(expr)}`. The tests pin the details: `{{` stays as it is, a lone `}` becomes `}}`, double quotes become `\"`, a backslash is doubled (so `C:\n` stays literal), and a NUL byte becomes `\x00`. Interpolations with a format spec, a `!r` conversion or the `=` form come out exactly as written. I pin that output so any change there has to be deliberate. Whitespace inside `{ d["}"] }` is kept, and the brace inside the string literal does not end the interpolation.

For the brace matching I use a shared `interpolation_end` instead of the local `skip_interpolation_body`. That function is probably in the expression-scan code. The old loop ran to the end of the input when no closing brace existed, and so produced an expression that swallowed the rest of the template. Now that case is an error, "This interpolation is never closed.", reported at the opening brace. The same check applies inside markup assignments. The test uses `x = <b>{name</b>` at 0:7-0:8. It also uses a line with leading spaces and a two-byte `é` where the last brace on the line is unclosed, at 0:12-0:13. That case checks that columns are counted by character and that a later `{b}` on the next line does not close it. `emit_markup_assignment` therefore has to return a Status now.

Header comments have their own bug. `def f(a, # c\n b):` used to keep only `f(a,`, because cutting at the first comment threw away the rest of the header. Comments have to be cut one line at a time, each at its own `#` outside strings, keeping the line breaks. The expected header becomes `f(a,\n b):`. A larger row with comment-only lines, a tab-indented comment and a `"#"` default value pins that quoted hashes survive and comment-only lines become empty lines.

The scanner-level table in the other test file changes to match. An unterminated `{` is now an error, not an empty Expr. It also gains rows for dynamic and slot tags in the middle of a line.